The font name and size pickers in the notes dialogs are harder to use and read than they need to be. Every caller has to hand the name picker the id of the mark bitmap, although there is only one mark. Reading the selection takes a text output that only the picker wrapper uses. The enumeration callbacks pass work on to extra helper methods for no reason. The dialog has to route the size drop-down itself. I want a smaller surface that behaves the same: the same listed fonts, marks, dropped width, size list and size order.

Today FontNameCombo takes a markBitmapId in its constructor, and FontPickers builds it with IDB_FONT_MARK, which is the only bitmap ever passed. GetSelectedFont writes the current text into an optional name and the listed font into an optional LOGFONTA, and FontPickers::FontName exists only to use the name side. EnumFontProc unpacks an EnumContext holding the picker and the extended flag, then calls AddEnumerated. The constructor also precomputes droppedWidthExtra_, which FillFontNames alone reads. I plan to make the constructor take no arguments and load IDB_FONT_MARK itself, so the resource header moves from the pickers file into the combo's source. GetSelectedFont will take only info, which now must be non-null and gets an empty face when nothing listed matches. The enum callback will take the picker directly as its LPARAM and do the filtering and adding in its own body. The extended flag can come from the picker's useEx_, since that same flag chooses which enumeration runs. The dropped-width extra is scaled from the screen DC's LOGPIXELSX when the list fills.

On the size side, I am folding AddEnumerated into EnumSizeProc, and that returns 1 or 0 directly. FontPickers gets a command handler that only acts on CBN_DROPDOWN from the size control and reports whether it handled the message. InsertSize's scan will stop at Count() rather than at CB_GETITEMDATA returning CB_ERR. The old end test could mistake item data equal to CB_ERR for the end of the list. At the end, -1 still means append.

Callers of FontName and OnSizeDropDown, probably in the dialog code, still need a look. Tests should pin that sizes stay in ascending order with no duplicates. A scalable face should still replace the list with the usual sizes. GetSelectedFont should return null for unlisted text.